The area resampling walk drops a step that the area rule calls for. When a target boundary lies just past a source boundary, within the slack, that source pixel's tiny sliver is skipped and never given to the next target pixel. The weight is negligible, but it decides exact .5 rounding ties, so some output pixels differ by one from the rule. The fast paths should match the rule exactly.

`BuildAreaAxis` walks from 0, and each step ends at the nearer of the next source or target boundary. When the target boundary wins, the code pushes the segment, records `start` for the next target, and then, if `nextSrc <= pos`, advances `col` at once. That is right when the two boundaries coincide. When the target boundary lies up to the slack beyond the source boundary, though, it silently throws away the step the rule still takes: a segment of slightly negative length at the old column that opens the next target pixel. Summed weights hardly change, but exact .5 ties flip.

So I stop advancing `col` in the target branch and let the source boundary end its own step next iteration. That segment then lands after the new `start`, in the right target pixel. Merging it into a neighbour would change the tie sums, so I keep it as its own segment. A segment of exactly zero length adds exactly zero to every sum, so I skip it when `nextSrc == pos`. For integer factors, where the grids share boundaries, this keeps the segment count unchanged. A test should compare the fast paths against a plain per-pixel version of the rule over many sizes, enlargements included, with cubic and linear.